Opening a record file passed at startup can hang when the path is not an ordinary file. A named pipe nobody writes would block the read forever, and a link to an endless device such as /dev/zero would never finish. Startup should refuse such paths quickly, and once the windows are up it should show a single message that names the file and says it is not a regular file, giving the kind.

Today the startup tests cover a missing file and a file with no record in it. Each must give the same start, keep no title (kNoTitle), and, for the missing one, produce exactly one message. A path to a FIFO or to a symlink pointing at /dev/zero is not handled. The loader probably opens the path and reads it to the end, so a pipe with no writer blocks in open or read, and /dev/zero never reaches EOF. I want the loader to stat the target, following links, before it opens anything, and to reject anything that is not a regular file with a reason naming the kind. Capping the read size would still leave the pipe blocking on open, so checking the file type first is the better fix. The loader and the message text will need changes outside this test.

In the test I create a FIFO with mkfifo, which is why sys/stat.h comes in, and a symlink to /dev/zero. I add both to the loop so they must start the same way as the other bad paths and end with no title. For the pipe I also check the exact single message: the unreadable-file line, then the path, then the line saying it is not a regular file (named pipe). That pins both the wording and that the message appears only once.